The network benchmark compares a gateway with one network thread against one with BackendHttp's default threads on two things: fetching three years side by side and uploading a year. The upload comparison tells us nothing. Uploads go out one request at a time, so whether there is one thread or several, the same work is done. Its "default threads vs 1" RESULT line is only noise, and it might be read as a reason to keep or drop the extra threads. The benchmark should measure and report only the fetch comparison, and say why uploads are not compared.

In the threads section, each round runs fetchYears on the single-thread and the default-thread gateways, and then runs uploadWithGateway on each one against years[0]. Which side goes first alternates by round parity. Two lists of paired ratios build up, fetchRatios and threadUploadRatios. The per-round row prints seven columns, and two RESULT lines come out of this section, plus the curl upload line from earlier.

The upload comparison cannot show anything. syncCard is called in turn, so only one request is in flight at any time, and each request goes to the first of the least busy threads. With nothing else pending, that is always the same thread. A gateway with N threads therefore acts like one with a single thread, and the median ratio just hovers near 1. I could try to make the upload concurrent so that threads matter, but that would no longer measure the upload the app actually does. It is more honest to drop the measure and explain why in the header comment.

So I remove the uploadOne/uploadMany calls, threadUploadRatios, the two upload columns in the header and row format strings, and the "upload, default threads vs 1" result. The alternation stays for fetch only. The warm-up fetches before the loop stay as they are. The curl upload comparison, uploadRatios and its RESULT line, is a separate measure and stays. The header comment's "threads:" paragraph needs to lose "and upload a year" and gain the explanation. The format strings have to keep matching their argument count: four columns in the header and %-6d plus three floats in the rows.

Removing the upload calls also shortens the run, and it stops writing into years[0] between fetches. That should not change what fetchYears sees, because the upload wrote the same rows again, but the fetch of year 0 probably still finds the cardCount rows left there by the earlier uploads. This is worth checking through the fetchYears count check. Whatever reads the RESULT lines will see one fewer line, and it probably needs a look in case it expects the thread-upload line. To verify, run with a few rounds: the table should have four columns, and exactly two RESULT lines should come out, the curl upload and the three-year fetch.